When the G command swaps the developer panel in on the right, the settings button still reads "-", though the settings panel has just closed. It should read "+" so that it reflects whether settings is actually open and does not mislead users.

In the panel test, toggleDeveloperPanelCommandId hides settingsPanel and slides developerPanel fully in. Yet the test currently pins settingsButton's text at "-", and the comment calls that intended: "+" keeps showing "-". My guess is that the label follows whether the right-hand slot is occupied, not whether settingsPanel itself is open. So a swap never updates it. That is wrong from the user's side. The button belongs to settings, and "-" suggests one click will close something that is already gone. I want the text to come from the settings panel's own open state, and the swap path has to refresh it.

The edge cases still need a look. Toggling G back should probably bring settings back and the label with it, or at least leave it consistent. Clicking "+" while the developer panel is showing should open settings, and "-" should return. In the test I change the expectation to "+" after G and update the comment to match. I keep the checks that settingsPanel is not visible, that developerPanel ends fully shown, and that expectFixedOrder holds for the developer panel.